Offsetting a closed string of curves should give back one closed curve standing at the offset distance from the region the string bounds. That should hold for a small and a large distance, with no piece shorter than the tolerance, and even when the string holds a polyline (a degree-1 spline) that the kernel's exact offset will not take. A joined curve should also run by arc length, so that equal parameter steps cover equal lengths whatever the pieces are. The vision code's hotdog outlines and reparametrised loops depend on both, and neither is covered by tests today.

This test file covers loops of curves, joined curves and their C0 break points. It has nothing yet on offsetting a closed string through HM_CURVE_create_offset_curve, or on how a joined curve made by CRV_JOIN_create_joined_curve spreads its parameter over its pieces. The vision tests lean on both. The hotdog outline is a mustache carried to the moa and offset by a moa radius. The reparametrisation of a long loop must follow its narrow ends, which probably needs a joined loop whose parameter goes by length and not by piece. So I want tests here that pin the curve-level behaviour on its own.

The offset contract I want is this. One closed string goes in, and exactly one curve comes out. Its ends meet within the tolerance. None of its C0 pieces, as Breaks reports them, is shorter than the tolerance. Every sampled point stands d from the bounded region. I test two shapes. The first is a half disc of radius 50 whose arc is a polyline of 96 pieces, made with make_spline at degree 1, closed by a line along y = 0. The kernel's exact offset refuses a degree-1 spline, so the string has to be offset as a fine polygon. Its closing line carries 48 points that turn by next to nothing, which is where slivers and spurious corners would likely appear. The polygon stays within 0.03 of the true arc, so I check the distance to the region to 0.05. The second is a stadium of two half circles of radius 20 and two lines, which the kernel offsets exactly, so I hold it to 1e-4. For each shape I use d = 10 and d = 0.1. The small distance is ten times the 0.01 tolerance and is the one most likely to leave tiny pieces at the joins.

To keep the checks readable I build a small fixture, CurveOffsetTest. Its Offset helper fills a one-string list with direction 1 and sets both tolerances. It writes the distance as text, because the offset data carries the distance as a string. It frees the returned array with SM_free and frees the string list afterwards. A ToSegment helper gives the distance in the plane to a segment on the x axis. With it, each region's distance is one line: the half disc uses the radius above y = 0 and the segment below, and the stadium uses the segment less 20. I loop over cases under SCOPED_TRACE so a failure names the shape and the distance. I delete each result so that ExpectNoLeaks still holds. This needs std::clamp and std::snprintf, so I include algorithm and cstdio.

For arc length I join a line of 100 and a quarter circle of radius 10. The arc's share of the length is about 13.6 %, while its turn in radians weighed against the line's length would give it only about 1.5 %. A per-piece or angle-weighted parametrisation would clearly fail here. I check that the total length through support::curve_length is 100 + 5π. I check HM_CURVE_ask_arc_length from 0 to t against t times the total at 21 steps. I also check that the point at parameter 100 over the total is the join (100, 0, 0).

One edge case matters. Within the arc, a rational parametrisation does not run exactly by angle, so a strict tolerance would fail for reasons that have nothing to do with the joining. It strays by under 2 degrees, which is at most about 0.35 of length on radius 10, so I use 0.35 as the bound. I note why in a comment so nobody tightens it by mistake.

The tests must not assume the number of breaks, only that none is a sliver. They must not assume where the offset curve's parameter starts either; I only check closure and the distance along 400 samples. The implementation changes in the offset and join code belong elsewhere. I still need to look at how those handle degree-1 splines and the join's parametrisation, so that these expectations match what they will do.